The property frame only lets each page have its own tab, and pressing OK always applies every changed page. Some sheets need several small pages stacked together under one caption. Some sheets also have owners that apply the pages themselves, so OK must not apply them a second time.

Today addPage takes one PageWidget, puts it in pages_, connects its edited signal to updateApply, and gives it a tab. accept() calls applyAll() and closes only when that succeeds. So there is no way to group pages under one caption. An owner that wants to apply the changes itself, after the dialog returns, would get them applied twice, or the changes would go in before it is ready.

I'll add an addPages call that wraps the pages in a plain container with a zero-margin vertical layout and adds that container as one tab. Each page still goes into pages_ and still connects to updateApply, so activate, applyAll and the Apply button keep treating them as separate pages. For OK, a flag that is on by default keeps the current behaviour. When an owner turns it off, accept() skips applyAll and just closes. Tests should check that grouped pages are all activated and applied. They should also check that a page edited inside a group enables Apply, and that with the flag off OK closes without calling apply on any model.